The preset navigator's "modified" marker is not shown properly, and renaming misbehaves because of it. Today the asterisk is glued onto the preset name as plain text. When a long name is shortened with an ellipsis, the marker is cut off too. Opening the rename field on a modified preset probably shows the asterisk as part of the name. Pressing Return, or clicking away, without changing anything still reports a rename to the owner.

What is wanted:
- The marker is always drawn just after the name, including after an ellipsis.
- It ends before the position text.
- The rename field opens with the plain name.
- Giving that name back unchanged, or changed only by surrounding spaces, renames nothing.

Right now the editor side builds one string for the navigator: the name, plus " *" when the preset is modified. The navigator never knows the preset is modified. It only gets a longer name and paints it like any other name. That explains both problems. Shortening to fit the plate treats the asterisk as the last character of the name, so the ellipsis replaces it exactly when the name is long. The rename field opens with whatever the navigator holds as the name, so on a modified preset it most likely opens with the asterisk in it.

There is a second problem in the navigator's commit logic. The existing test states outright that committing an unchanged name is still a rename the owner hears about. Put together with the baked-in marker, pressing Return on a modified preset without typing would hand back a name with a literal " *" on the end. At best it is a pointless rename the owner has to handle.

The fix I want is to make modified-ness real navigator state, set with setModified and read with isModified, separate from the name. Then getPresetName stays plain, the editor field opens with it, and painting adds the marker as its own piece after the name. The fitting then has to happen in two parts: shorten the name to the width left after reserving room for the marker, then draw the marker after it. That way a shortened modified name ends in "...*" instead of "..." and both still stop before the position text.

The obvious alternative would be to keep the combined string and strip a trailing " *" when opening the editor. That breaks as soon as a user deliberately names a preset "Floor *". Such a name has to be kept exactly as typed, and the field has to open with it next time. With the marker drawn separately, a modified "Floor *" simply paints "Floor **", which is honest.

For commits I'll compare the trimmed text with the name the field opened with. If they match, there is no rename. This applies to every way of committing: Return, an explicit commitPresetNameEdit, and focus loss. It also holds for repeated attempts and for text that differs only by surrounding blanks. Blank names are still ignored, as before. The modified flag must survive all of this.

Elsewhere, the function that builds the navigator's text should return the name and a "marked" flag separately. The header should pass both along. A preset with no name that falls back to the catalogue entry is never marked, as before. The editor tests and the header test need to expect the plain name plus isModified instead of "Name *". The on-display focus-loss test should cover the untouched case. The gallery could gain a modified example.

In this file I'll drop the "unchanged is still a rename" expectation. I'll add a test that repeatedly opens the field on a modified preset and commits it unchanged, then covers surrounding blanks and a user-typed marker. I'll also add a painting test. It records the glyphs drawn, maps those in the name's font back to characters, and checks the drawn text's start and end for a short name, a marked short name, a name containing its own asterisk, and a long name with and without the marker. It also checks that the name's right edge stays about 8 pixels clear of where the position text begins.